Every period, SoundPort asks the connected port for the frame to play before it puts the capture. A port that mixes when asked for playback, such as the bridge's master port, therefore sends each capture one period late. Without a hook, the capture should reach the port first, so the same period's capture goes out in that period's round.

Today processFrame copies the capture into m_captureBuffer, then fills playback from m_port->getFrame (silence when the call fails or the frame is not Audio). After that it calls the hook, and only then puts the captured frame. A port that does its mixing inside getFrame has not yet received this period's samples, so it mixes the previous ones. That costs a frame of latency. I can't just move the put to the front for every case, because a SoundStreamHook (hands-free processing) needs the frame about to be played before it processes the capture. It also runs before the put, so it may work on the captured buffer.

So I'll wrap the put in one lambda. It runs before getFrame when there is no hook, and after onFrame when there is one. It keeps the existing guard: nothing is put when there is no capture or no port. The header comment should describe both orders.

A test on the clocked null device should record the call order on a port. It should see put-then-get when unhooked and get-then-put when hooked.